When the bar has keyboard focus, a focus indicator is painted over the bar's picture. Frames now repaint only what changed, so a slide started by a click may leave parts of the indicator on screen while the menus move, or may never bring it back when the slide ends. What should happen: the indicator disappears with the first frame of the slide, every presented frame shows exactly what the control drew, and after the slide the indicator returns with nothing else on screen out of date. This needs a test that reads what the window actually shows.

The existing keyboard tests already check that the indicator is painted over the picture only while the keyboard is active. They compare what is shown against the drawn surface once things have settled. They do not look at individual frames. A slide sends many `FramePresented` signals, `kSlideFramesUp` of them for the click at `kCalendarWhileMailIsOpen`. Each frame repaints only the rows the control changed since the last paint. The indicator is not part of the control's surface, so the rows it covers are probably not marked as changed on their own account. A partial frame can therefore leave indicator pixels in the backing store, or skip putting them back once the slide is over. I'd expect the widget's paint path to need to treat the indicator's area as dirty when it goes and when it comes back, and that still needs a look.

The test has to read the backing store the way a screen reads it. `QWidget::grab` would paint afresh and hide exactly this fault, so I use `window.screen()->grabWindow` over the bar's rectangle, converted to RGB32. For the comparison inside the slide, I read the control's surface in place through `VisibleSurface().Pixels()` and `ScanLine`, row by row, masking off alpha with 0xFFFFFF. Making a picture of it with `SurfaceOf` would put its rows in order, and that would change what the next frame draws from. That is why this test needs the Surface header and QScreen.

First I set up the state. I tab into the bar, press Down, process events, and assert that `FocusRect` is not empty and that the screen differs from the surface, which means the indicator is visible. Then I count frames during the click. I expect the number of frames to equal `kSlideFramesUp` and the number of frames showing anything beyond the surface to be zero. Zero pins the "leaves with the first frame" case: if the first frame still showed the indicator, that frame would count.

After the slide I process events again, since the indicator's return may come later than the last frame. I take the new focus rectangle and assert it is not empty. Then I check that the screen inside it differs from `SurfaceOf` (the indicator is back) and that everything below `r.bottom()` matches exactly. That catches stale rows left under or after the indicator. The sibling tests for the plain widget and the X screen check the same property for slides and scrolls without keyboard focus, so this one covers only the indicator.